When a site is converted again and only one name's uses have changed, the symbol page for that name's group comes out wrong. The page holds every name in its group, but after the rebuild the names whose uses did not change lose their uses on the page, so the incremental result no longer matches a fresh build. A page rewritten because one name changed should still list the uses of every other name in its group, exactly as a full conversion would.

In TreeConversion::finish_symbols, the by_name path calls gather_uses with names_changed_, and only the names flagged there get their uses gathered. The page, however, is per group and lists every name that shares a symbol_group. So when one name in a group changes, the page is rewritten, but its unchanged neighbours have had no uses gathered. Their sections come out empty, which I think is what takes "return one();" off the page after only the other name's uses changed. The fix is to widen the set first. I mark which groups hold any changed name in a vector sized kSymbolGroups, then set every name's flag from its group's mark before calling gather_uses. I prefer this to gathering everything, because a group with no changes still keeps its cheap "settled" path where uses are only counted. I also prefer it to patching the old page text, since that would mean trusting and parsing previously written output.

The test fixture's convert_site needs a way to ask for the symbol pages and to read back the gathered symbols. I move it to convert_trees with a TreeOptions whose symbols pointer is the caller's vector, passing settings_ and vocabulary_. This drops the local "ignored" vector. It probably needs a check that a null symbols pointer still means no pages.

The new test searches name0, name1, and so on for two names that land in the same group. It defines both in lib/both.cpp, uses each from a separate app file, converts, and then adds a second use of only the other name. After the second conversion, the group page must still contain "return one();", and expect_as_made_anew(site) must confirm that the whole site matches a fresh build.